When a chain run is killed, for example by Ctrl+C, a hangup or a kill, its run folder of batch files and keyboard answers stays below the program folder for good. Nothing later ever clears it, because such a folder never looks ended. The chain also never cleans up the folders of earlier runs at all; only the desktop program does. A killed chain also vanishes without a word. Wanted: a chain stopped by a signal says so on stderr and exits with the usual signal exit code. Later runs, from the chain or the desktop, should clear out folders left by killed runs as well as by ended ones, so the folders stop piling up.

Today `RunFolder` holds a plain path and removes the folder in its destructor. That only happens on a normal return from `main`. A process killed by SIGINT, SIGTERM or SIGHUP never unwinds, so its folder stays behind. Clean-up is the job of `RemoveEndedBatchRunFolders`, which only the desktop side calls, using a keep time defined in that file. It judges a folder ended when every `.bat` in it has a `.status` next to it. A killed run leaves a batch file without a status, so its folder looks busy forever and is never taken.

A destructor or `atexit` cannot fix this, because the kill may come at any point. The liveness test has to rest on something the kernel drops when the process dies. That means a flock. The run holds its folder, and the runner holds each batch file and passes that hold on to the programs it starts. A folder nobody holds, and whose batch files nobody holds, has ended, whatever status files it lacks. So the run folder becomes an object, `pipeline::BatchRunFolder`, created through `BatchRunFolder::Create`, which keeps that hold for as long as it lives. `RunFolder` wraps it and removes the folder by `folder.path()` on a clean exit. The desktop's `PrepareRunFolder` returns the same type, and `kEndedRunsKept` moves into pipeline so that both sides can use it. `StartBatch` also gains a lock folder parameter for the runner.

For the signals I install handlers for SIGHUP, SIGINT and SIGTERM through `SayWhenStopped`, before the folder is made. A handler may only do async-signal-safe work. So the messages are built ahead of time as statics, the handler is a capture-less lambda that only reads those statics, and it uses `::write` to STDERR_FILENO and then `::_exit(128 + caught)`. I do not use `std::cerr` or `exit`. `_exit` skips the destructor, so the folder stays behind. But the exit drops the hold, so the next run can remove it. SIGKILL cannot be caught and gets no message, but the lock goes with the process all the same.

The chain now calls `RemoveEndedBatchRunFolders` after `run.Settle()`, not at its start. A run killed just before this one may still have programs running that inherited its holds. By the end, this run has probably waited for them through the image locks, so the folder really is free. The folder's own hold also closes a race: a folder is held right after `mkdir`, so a concurrent clean-up should not take a freshly made, still empty folder as ended. That part of `Create` still needs a careful look.

Tests should pin down several things. A SIGTERM to a running chain gives exit code 143 and the "stopped by signal 15" line. A later chain or desktop run removes that killed run's folder. A folder whose owner or whose batch programs still run is never removed. Ended folders inside the keep time, ones with logs in particular, behave as the keep rule says.